The main window's exit prompt is only half tested. With the prompt on, the test closes the window, lets the helper answer the question with OK, and checks that the window is gone. Nothing checks that pressing Cancel keeps the window open, so a regression where Cancel still exits, or where the answer is ignored, would pass unnoticed. I want the test to choose which button it presses on each message box. It should cover both answers to the exit question and keep checking each box's text, owner, icon and buttons, including the connection-failure warning.

Right now the test uses the shared BoxWatcher. It is given a list of captions, and its seen() returns SeenBox records with text, owner and style. The comment in the exit half says the watcher answers OK. So the exit check can only send WM_CLOSE once and expect IsWindow(window_) to be false. The connection-failure half runs in its own scope for the same reason: a second watcher is built for the exit question.

The gap is that BoxWatcher has no way to be told which button to press. The Cancel branch of the exit handler is therefore never exercised. I could add a per-caption answer to BoxWatcher. But it lives in maintenance_bench and other tests probably rely on its current behaviour, so changing it widens the change. I will instead put a small operator in this test file. It takes an ordered list of caption and button pairs and works through them on a second thread. A second thread is needed because SendMessageA(WM_CLOSE) and command(IDM_CONNECT) block the test thread inside the modal MessageBox loop. For each pair the operator polls findOwnDialog(caption), which I believe one of the support headers provides. It records what the box shows, posts BM_CLICK to the chosen button, and waits for the box to be destroyed. I use PostMessage rather than SendMessage so the operator never blocks on the box's thread.

The operator reads each box from the live window rather than from creation data. The text comes from the static with id 0xFFFF and the owner from GW_OWNER. For the icon, I compare the static's STM_GETICON handle against LoadIconA(nullptr, …) for the hand, exclamation, asterisk and question icons, mapping each to its MB_ICON flag. The shared system icons should compare equal by handle. Buttons come from the visible Button children. {IDOK, IDCANCEL} maps to MB_OKCANCEL and {IDOK} maps to nothing, because MB_OK is 0. Any other set gets MB_TYPEMASK so that it can never match an expected style by accident.

There are some edge cases. The exit question appears twice with the same caption, so waiting for IsWindow(box) to go false before looking for the next box matters. Otherwise the search could find the first box while it is being torn down. Each wait is capped at 10 s. If a box never comes, the thread stops early and the size assertion fails, rather than the test hanging. The destructor joins if the thread is still joinable, so an early ASSERT return does not leave a running std::thread behind. shown_ is only read after join, so there is no concurrent access.

The connection-failure half moves to the same operator, answering OK to "Error" and then to "VYR-ETH Production Tests". The assertions on the second box stay as they are. With no second watcher competing for a name, the scope braces can go. Whether BoxWatcher is still used elsewhere in this file needs a look before touching its include.

The exit test should pin down several things. After the first WM_CLOSE answered with Cancel, the window still exists. After the second, answered with OK, it does not. Exactly two boxes were seen, and the first carries the question text, is owned by window_, and shows MB_ICONQUESTION | MB_OKCANCEL. Comparing against window_ after destruction is fine, since that compares handle values recorded while the box was up.